The "truncated" case in the damaged-checkpoint test chops the tail off the bytes with a size-changing call that can also grow a vector. It should read plainly as "drop the last few bytes", so the intent is clear. The test must still expect a "truncated" refusal.

Today the truncated case in DamagedBytesAreRefusedWithAReason calls resize with b.size() - 9. For a vector of uint8_t this shrinks the buffer by nine bytes, so it behaves correctly. But resize is a general size-setting call that can also grow and fill. A reader has to check the arithmetic to see that only a shrink is meant. Some compilers may also be more suspicious of that pattern under optimization, though I would need a build to confirm that here. I prefer erasing the range from end() - 9 to end(). It names exactly the bytes being removed, and the result is the same. Both forms assume the serialized checkpoint has at least nine bytes. With a payload of 24 plus headers that probably holds, but it is worth keeping in mind.

Nothing else in the table needs to change. The extended, hash and "not a checkpoint" mutators already act on single positions. The expected reason text stays "truncated", so the test still checks that a short buffer is refused with that wording. No production code changes.